When a range edit holds text that is not a number and the user tabs away, the focus lands on the other range edit. Leaving that edit afterwards now checks the range again and shows the error box a second time. The test that drags the resources slider after a bad low value still expects only one earlier box, so it no longer matches what the program does. The test should expect the box to reappear at that point.

In dragWithABadLowEditShowsTheError the test types "abc" into ResourcesLowEd with typeAndTab, waits for the first box, and then calls unlock for Time and Resources. It then drags ResourcesTB and expects the second box, at index 1, to carry "'abc' is not a valid floating point value." The range edit that the focus reached while the box was up now counts as entered, and the Tab put the focus on the high end. The unlock switch takes the focus away from that edit, so the range is checked again and meets the bad text once more. That gives a box before the drag starts. The commaLocale and boxBelongsToTheAction tests are being updated to the same rule.

I keep the scenario, move the counts and add a wait. Right after unlock the test should expect two boxes and wait until the main window is active again, so the drag does not run while a box holds the window. After the drag it should expect three boxes, with index 2 carrying the title "Error" and the same text about 'abc'. The verify of ResourcesTotalFTEEd=30.0 and DurationEd=93, and the check that the simulation has not started, stay as they are. This pins down two things: the box comes back on leaving the high end, and the drag still reports the bad low value without starting the simulation.